The frame fuzzer renders each case on only one pixel path, so a per-pixel, SSE2 or AVX2 implementation that writes different bytes goes unnoticed. Every case should be rendered on each path the processor has, and any disagreement between paths should be reported as a finding.

Today RunFrameCase checks a single render: return codes, resources released, the uncovered-pixel colour, Original Normals, alphas above 32768, and that a part rendered alone matches the whole render at its place. Nothing compares the vectorised paths against the scalar one, yet those paths are exactly where divergent rounding or edge handling would hide. I want each case rendered once per path the processor supports, each from a fresh host so no state carries over, and the bytes compared across all of them. A path the CPU lacks should simply be skipped rather than failed.

The report also gets to carry the first render's pixels, kept only when a render happened, so a caller can look at or store what the case produced; a case that fails before rendering leaves the frame empty. The header comment needs to state the new check. A test should force a mismatch between two paths and expect a finding. It should also confirm that a sound case yields no findings and carries a non-empty frame.